In the main window, the keyboard does nothing useful. Pressing Return on a button that has the focus does not press it. Alt with a button's underlined letter does nothing on the screen being shown. Other windows of the program honour these keys. The main window should behave the same way, and a letter should only reach a button that can actually be seen.

Right now MainWindow builds its places and fixes its size, but it installs nothing that turns Return or Alt+letter into a button press. The screens hold buttons with mnemonic captions such as "&Close", and several places share the window. So a bare mnemonic could fire on a hidden place or on a control that something covers. An example is the graph screen's "&Close", which the enlarged graph covers while the review's own "&Close" shows. I am attaching a ScreenKeys helper to the window. I give it a callback that returns the first place in places_ that is non-null and not hidden, so letters are looked for only in the shown screen. Binding shortcuts button by button would miss that scoping.

Tests should drive real key events through the window handle. They should check that Alt+C leaves the covered Close unpressed and the graph still enlarged, and that in review mode Alt+C closes the review. A Return test on a focused button belongs alongside them. The test rig probably needs Key and Click helpers for this.